The test-data table test suite has a test, RowsAreClassifiedByTheirWords, that hard-codes the expected decode outcome and image size for a handful of specific picture files. It duplicates what the table itself records and has to be edited whenever a row's wording or a suite file changes. I want that test gone, so the suite checks the table's structure and coverage without pinning individual rows.

Right now the file has two table tests. EveryPictureFileHasARowAndTheRowsReadAsExpected walks the picture files and checks that each one has a row, ending with a count comparison against rows.size(). RowsAreClassifiedByTheirWords goes further. It looks up nine named files across the pngsuite, bmpsuite, gif, ico and jpeg sets through a find_if helper. For each, it asserts a specific Expectation (Decode, Reject or Either) and a QSize. That second test is really a copy of selected table rows written as C++. Each time the table's wording or a listed file changes, both places need editing. The test then only confirms that the two copies agree. It checks the parser's word-to-Expectation classification only for those nine rows, and no property of the decoder.

I'm deleting the whole test, helper lambda and Case struct with it, rather than trimming the case list. A shorter list keeps the same coupling. The coverage test stays as it is and still pins that every picture file has exactly one row. Whether the word-to-Expectation mapping is exercised elsewhere, for example by whatever consumes ReadTestPictures in the decoding tests, is worth a check. If not, a small test over synthetic strings would cover the classification without tying it to particular files. The std::find_if usage disappears, so the algorithm include may now be unused. That still needs a look.